Checking the client list freezes the main window until the check finishes. When the list points at a folder on a slow network share, the whole application stops responding while that folder is listed. The check should run without blocking the window. A check requested while another is still running should be carried out afterwards, using the inputs as they are at that moment.

Today MainWindow::showCheck builds a CheckRequest from the window's inputs and calls CheckClientList(request) directly on the GUI thread. It then hands the result to CheckDialog::showReport. Listing a slow share therefore stalls the event loop. I'll give CheckDialog a startCheck that runs CheckClientList on a QThread created with QThread::create. The worker writes into a member report, and I read that only after the thread's finished signal, so nothing else is shared. While the check runs, the summary says it is checking and saving is disabled. If a request arrives mid-check, I keep only the latest one in an optional and start it when the current check ends. That way repeated clicks collapse into one follow-up check that uses current inputs instead of queuing every request. The destructor must wait for a running worker before deleting it, because the lambda captures this. I'll expose isChecking and a checked signal.

The existing test assumed the summary was ready right after the click. It now needs to QTRY_VERIFY until the dialog stops checking. I'll also pin down the queuing behaviour. The test clicks cmdCheck, changes OptAddAttachment0, and triggers mnuCheck while the check started by that click is still running. It then waits and expects the report to reflect the changed input, with the filter still applied and still only one dialog.